The command-line tool cannot yet tell how long a new savegame name may be. It should accept exactly the names the window's name box accepts. Those names must never be longer than the name field can hold, so that an edit from the command line cannot produce a name the savegame cannot store.

Today the reader hands `range.Width` straight to `port.SetNameLengthLimit`, where 0 or less means the box takes any length. The writer separately rejects names longer than `MaxNameWidth`. No single place says what the longest acceptable name is. The new CLI path that turns `--name` into CP437 bytes needs that number before writing. Re-deriving it there would let it drift from the box's rule. So I am putting the box's rule into `NameLengthLimit` and having the reader call it. `LongestName` builds on it: it returns the box limit when it is positive, clamped to `MaxNameWidth`, and `MaxNameWidth` otherwise.

The edge cases are a width of 0 or a negative width, which mean unlimited and must become 100. A width above 100 must also be capped. `std::min` needs `<algorithm>` in this header, which I still need to check. Tests should pin widths of −1, 0, a mid value, exactly 100 and above 100.